The test helper that launches the app's run script always starts it with default signal handling. Tests cannot reproduce how the script behaves when a shell starts it as a background job, with SIGINT ignored. Tests need an optional way to start the script that way, so that shutdown and interrupt handling can be checked under that condition.

StartScriptsRun links app/yxquov and tests/dev-servers into the process's folder. It builds the word list from the script and its arguments, adds RUN_BUILD pointing at the run's home, and starts /bin/bash in its own process group. A non-interactive shell starts a background job with SIGINT ignored, and the child inherits that. Nothing here sets up that state, so a test cannot check how the script and its helpers behave when they start that way. I add a defaulted sigintIgnored parameter, so existing callers keep /bin/bash exactly as today. When it is set, I start /usr/bin/env with --ignore-signal=INT ahead of /bin/bash and the script. I do this instead of adding signal setup inside AppProcess::Start, because it leaves that launcher unchanged.

One caveat is that env's --ignore-signal option is only in newer coreutils, so test machines probably need a recent enough env. A test should start the script with the flag and confirm that SIGINT is still ignored in the running script, for example through SigIgn in /proc. It should also check the script's behaviour when it is stopped in that state.